The GUI, the command-line search and the screenshot tool each load the settings, the sites and the timetable in their own way, with their own fallbacks. The screenshot tool never loads the sites at all, so its pictures can differ from what users see in the real program. All three should load program data the same way, so that screenshots match the real application.

Right now the screenshot main calls read_settings on the ini beside the program and quietly keeps the defaults if that fails. It then calls load_timetable_file on app.paths.data(data_file_name), prints "quorvel-shots: " plus the message and returns 1 on failure, and never touches app.sites. The GUI's init_sec does its own version: preset_settings, apply_zero_defaults and add_computed_holidays on failure, read_sites, then the timetable with a progress window. The CLI does a third. I am moving all of them onto one load_program_data(ini, app_dir, today) that returns settings, sites, timetable and separate settings and timetable errors. A small helper only in the screenshot tool would keep the drift, so I am not doing that.

Here I pass app_dir and take settings, sites and timetable from the result. The timetable_error path keeps the same message and exit code 1. A settings error is still not reported, as before. data.settings should then hold the fallback values, which I still need to confirm in the loader. The GUI's progress window now opens from a callback, so load_program_data must call it before the timetable is read. I also need to check that app_dir resolves the data file to the same place app.paths.data did. A test should pin down that sites get filled in the screenshot tool and that a missing timetable still exits with 1.